The embedded catalog index source does not follow the project's formatting conventions. Long lines run past the column limit, and the closing-namespace comments use a single space before `//`. It should be brought in line with the formatter, as the rest of the tree is, so it no longer produces formatting noise or review churn.

The file works correctly today. The only problems are style. The signature of `TEmbeddedCatalogIndex::Load`, which takes `containerPath` and `firstHeader`, is too long for one line. The anonymous namespace and the `dsp` namespace each close with `} // namespace` and a single space, where the formatter wants two spaces before the comment. The same reformat is going through the neighbouring sources and tests: access specifiers get a two-space indent, long calls are wrapped, and includes are reordered. This file should match that configuration.

I will only rewrap `Load`'s parameters, aligning the second under the first, and fix the two namespace comments. I am not touching any logic, not `CaseInsensitiveLess`, `TrimmedName` or `EmbeddedFirstHeaderOffset`. The behaviour has to stay byte-for-byte the same, so no new test is needed. The existing EmbeddedCatalogIndex tests, whose own file gets reformatted too, should still pass. Running the formatter in check mode over this file should then report nothing.